The export dialog offers only tab-separated text and two CSV variants. None of these carries lessons into KDE's vocabulary programs, which read KVTML. Users want to export the marked lessons of a language as a single KVTML 2.0 file that those programs open.

The tests that cover every export format also need to cover the new format. Today the round trip from store to file and back uses only a Windows-1252 lesson. A lesson stored as UTF-8, with Cyrillic, Greek and Polish text, must come back byte for byte too.

Right now `Exportformate::formate()` lists three rows: Karteitext, CsvKomma and CsvSemikolon. Each has a writer that returns a plain `QByteArray`, and `exportieren` writes that into a `QSaveFile`. Adding KVTML means a fourth enum value and a fourth row. That row sets `mehrereLektionen` to true, because one KVTML document holds several lessons. Its writer hands the lessons to `Kvtml::schreiben`, tagged with the language name and `Kvtml::gebietFuer(sprache)`.

The writer signature probably can't stay as it is. A KVTML writer may be unable to represent some text, so I change it to return `std::optional<QByteArray>`. `exportieren` then fails cleanly on an empty result instead of writing an empty or broken file. This beats returning an empty byte array as a sentinel, which a caller could mistake for real output. Every lambda in the table needs an explicit `-> std::optional<QByteArray>` return type so they all convert to the same function pointer.

In this test file, the test that writes hard vocabulary through every format calls `schreiben` directly. It now has to unwrap the optional; I use `value_or(QByteArray())`, which leaves an empty array and makes the assertions that follow fail. For the Kvtml format, parsing the bytes as text makes no sense. Instead I read them with `Kvtml::lesen` and check several things: the document parsed, the foreign language is `{"Russisch", "ru"}`, there is one lesson named "L", and its vocabulary equals the input list. That input includes Russian and Greek entries, so the test also shows KVTML keeps non-Latin text. I return early for that format so the text-format checks don't run on XML.

The round trip gets the most attention. Until now `rundreise_data` just reused `schreibenUndLesen_data`, which has only the `format` column. I want each format run twice: once with the plain hard lesson, which the store keeps as Windows-1252, and once with three more entries in Cyrillic, Greek and Polish (including "Łódź"). Those force the store to write UTF-8. So the data table adds a `utf8` column and names its rows after the format plus the encoding.

Before exporting, I check that `Alt.dat` starts with a UTF-8 BOM exactly when `utf8` is true. If the store silently chose the wrong encoding, the test would otherwise prove nothing about UTF-8. The import side then splits by format. For KVTML I read the document, insist on one lesson, and turn it into `Quellvokabel` rows via `Kvtmlimport::quellvokabeln`; for the text formats I keep the existing column guessing. Both paths feed `Vokabelimport::ausfuehren` the same way. I then compare the expected count against `alt.size()` instead of `schwierige().size()`, and still compare `Neu.dat` to `Alt.dat` byte for byte. Getting that byte equality in the UTF-8 case is the real point: the re-imported lesson must come out in the same encoding as the original.

Next to this, the KVTML test that used `QSKIP` when the store couldn't hold non-Windows-1252 characters now asserts that the write succeeds. Since the store accepts UTF-8 lessons, skipping would hide a regression. A further test imports KDE's own sample documents into the store, lesson by lesson, in file order. I still need to look at the export dialog code to confirm it can show the optional failure to the user.